The red cross on the keyboard lesson's "wrong layer" artwork should mark each key cell nearly corner to corner, so a learner cannot miss it. The artwork test only checks points well inside each cell, so a cross that falls short of the corners still passes.

For image 137, wrongLayerCrossesEveryCell walks every entry from keyCells() and samples three points in each cell. The points are offset from the cell's left and top: (10,10), (29,10) and (10,29). It requires each point to be strongly red: red above 200, green and blue below 90. Those points sit close to the cell's middle. They would pass for a cross that covers only the centre of the key, so the test says little about whether the cross spans the cell. I keep the same three-point pattern and colour thresholds and move the points outward, to offsets 7 and 32. This stays symmetric about the same centre but sits nearer the corners, so the diagonals must reach further.

Before I settle on 7 and 32, I need to check the cell size and the cross's stroke width in the artwork. The points must still land on red for every cell and not fall onto the key border. If the artwork itself has to change so the cross reaches these points, that change goes with this one. The where() message still names the failing cell and point.